Stripping a typed number text against its picture section finds where the picture's digits end by walking the section a second time. That walk repeats what the section layout reader already does, and it needs the decimal and thousands separators passed in just for this. If the two walks ever disagree, for example on a trailing thousands separator that scales or on a separator that is also the decimal one, the literal suffix or percent sign is matched at the wrong place. The layout should record once where the shown digits end, and stripping should use that.

Today `ReadField` walks the digit field and only uses thousands separators to decide `grouping`, through `GroupsAt`. `FMTStripPictureText` then walks again from `layout.field` with its own `FMTSeparators`. It moves over placeholders, any decimal separator, and thousands separators that have a placeholder right after them, and it stops at the first byte that is none of these. That stopping point is exactly "a thousands separator that stands before no place", or the end of the field. The layout reader already visits every such separator, so I will have it note the first one. I will replace `GroupsAt` with a `NoteThousand` that either sets `grouping` or records `loneThousand` in `Field`. The layout then gets `digitsEnd`, which is that lone separator when there is one and `field.end` otherwise. After that, the strip function only reads `layout.digitsEnd`, and its `separators` parameter goes away, both in the declaration and at the call in `SectionValue`.

One edge case matters. When the thousands and decimal separators are the same byte, the old walk kept going over that byte because it matched as a decimal. So `NoteThousand` must not record a separator for which `IsDecimal` holds. I also want `field.end` to match where the old walk stopped when there is no lone separator. The trailing loop after the places goes over placeholders, thousands and decimals, so it probably does, but I should confirm this against a picture that has extra separators after the places.

The picture memo keeps layouts as offsets, so `digitsEnd` needs its own `int16_t`. It is stored as -1 when it is null and turned back into a pointer on recall. Tests should cover "#,##0", "#,##0," and "0.00,," with a suffix and a "%" after the digits. They should also cover a locale where the decimal and thousands separators are the same byte, and the same pictures read back through the memo, which must strip the text the same way.